The log-level command and the --log-level option each carry their own identical copy of the code that reads a level number. The two can drift apart. Both should accept exactly the same inputs: decimal or 0x hex, 0 to 0xFFFFFFFF, with no sign and no trailing text.

Today RunLogLevel in this file has a file-local ParseLevel. It rejects empty text and a leading '-' or '+'. It reads the number as hex when the text starts with 0x or 0X and is longer than two characters, and as decimal otherwise. It calls strtoull and fails on errno, on trailing characters, or on a value above 0xFFFFFFFF. The option parser has a character-for-character copy of the same function. If someone fixes one copy, the command and the flag quietly diverge. So I'll move a single ParseLevel into the cli namespace, with its declaration in the shared header (which also needs cstdint) and its definition next to Escaped, where cerrno and cstdlib get included. Both callers then use cli::ParseLevel. I'm not giving the shared function a different signature, so neither call site needs more than a qualified name, and each keeps its own usage or error message.

A test should pin the accepted range and rejections for both entry points. It should accept 0, 4294967295, 0xFFFFFFFF and 0X10. It should reject 0x100000000, "-1", "+1", "", "12abc" and a bare "0x", which takes the decimal branch and stops at 'x'.